The benchmark program prints Google Benchmark's table and then a list of bare ratios, each a median time compared with a yardstick or a fixed budget. It gives no verdict, and the ratios shift with machine load because the two sides run as separate benchmarks at different moments. What is wanted is one line per performance goal: the measured thing against its yardstick, the median ratio with its spread, the goal, and pass or FAIL. The numbers should stay stable on a busy machine and reflect what the player actually sees, with a game under way and its fonts in place.

Right now main hands control to Google Benchmark. A MedianReporter subclass of ConsoleReporter records, for each benchmark, the median real time in microseconds and its counters. Afterwards PrintRatios divides one benchmark's median by another's, or by a fixed budget, for every entry registered through AddRatio, AddBudget or AddCounterRatio. Each side is timed in its own benchmark run, at a different moment, measured in wall-clock time. So a spike in machine load during one run skews that whole side. The output is a number with nothing saying whether it is good enough. There is also PeakMemoryMiB and ResetPeakMemory, which read VmHWM and write "5" to clear_refs, used for counter ratios.

I am replacing this with one comparison routine, Compare. It takes a measure name, a goal, a round count, and two Sides. Each Side has an untimed prepare and a timed run. The two sides alternate in every round, and each round yields its own ratio, so both halves of a ratio see nearly the same conditions. The time used is CLOCK_THREAD_CPUTIME_ID, meaning only what the interface thread spends, not what other processes take. A few untimed warm-up rounds come first (kWarmUpRounds, five) to fill caches and do the once-per-process loads. The verdict is the median of the per-round ratios. I also print p10 and p90 so the spread is visible. With Google Benchmark gone, I drop the reporter, the ratio registry and the memory readers. A memory goal would need some other approach later.

The memory allocator can distort the comparison. A freed picture buffer above the mmap threshold goes back to the kernel and has to be faulted in again on the next decode. That cost depends on machine load, and it lands on whichever side allocates next. So main raises M_MMAP_THRESHOLD to 32 MiB, the largest the allocator takes, and M_TRIM_THRESHOLD to 1 GiB before anything runs.

The yardsticks should match what the game actually does. A decode now reads a file: RepairedPictureCopy writes the repaired bytes into a scratch QTemporaryDir, and DecodePicture reads that file through QImageReader as JPEG. A repaint yardstick is PictureWindow, a top-level window the size of frmMain that paints one pixmap with WA_OpaquePaintEvent set. FreshProcess now goes on to ResetForNewGame, StartTheGame and HideMainMenu, so measurements start from a game in progress. main installs the game fonts and the free-font substitutes, as the game does at its start. The offscreen platform is now forced only when neither QT_QPA_PLATFORM nor DISPLAY is set, so a real display gives real painting.

There are some edge cases. If every yardstick round measures zero, no ratio exists, and Compare prints "no measurement" with FAIL instead of dividing by zero. Quantile rounds to the nearest index and is only called on non-empty vectors. The timing vectors are non-empty once rounds is positive, and that sort-and-print happens only under TESSARINE_BENCH_TIMES. TESSARINE_BENCH_ROUNDS overrides the round count for runs under a profiler. It must be positive, and the warm-up rounds still happen. Every goal runs even if an earlier one fails; main calls TurnClick, NodeStepWithRepaint and ConsoleReopen in order.

Other code has to change too. The shared header gets Side, Compare, PictureWindow and the goal functions. The benchmark files get rewritten as goals built on Compare. The build probably needs to stop linking Google Benchmark. A test should pin down the printed line format, "name: ratio (p10, p90; goal <= g) pass|FAIL", and that a side whose prepare runs outside the timer is not billed for it.